Tests need to fake a full disk for code that runs with its threads, such as a simulated unit during recording or a parameter save. The current file-limit helper only runs code in a forked child, where those threads are missing. Full-disk paths there stay untested.

Today the support header has with_file_limit. It forks, sets RLIMIT_FSIZE in the child, runs the body there, and maps the exit status or terminating signal to a code. After a fork only the calling thread exists in the child, so a body that drives the simulated unit cannot run that way. Cases like the recording abort or the parameter save to a file are left uncovered. I want the same limit applied to the test process itself, tied to a scope.

I'll write a small non-copyable RAII class. Its constructor first sets SIGXFSZ to ignore, so a write past the limit fails with an error instead of killing the whole test binary. It then saves the current limit with getrlimit and applies the new one through set_file_limit. It records whether both steps succeeded, and ok() exposes that so a test can ASSERT on it. The destructor restores the old limit only if it was set, and always puts the old handler back.

The limit is process-wide and covers every thread while the object lives, which is what these tests need. Since only regular files are limited, the test's own output is unaffected. I should check that <csignal> is included. The new tests should pin down the file-error popup and that recording stops while RUN goes on. They should also check that the old settings or parameter file stays intact after a failed save. Finally, a later save after the scope ends should succeed again.